Whether the program sends its CP949 bytes to the terminal unchanged or converts them depends on the locale's codeset name, and locales spell the same codeset in many ways: CP949, cp949, UHC, EUC-KR, euckr, EUC_KR, ASCII, US-ASCII, ANSI_X3.4-1968, utf8, UTF-8@euro. Every Korean or ASCII spelling should pass bytes through, and anything else should be converted, so that users of such locales do not get garbled text.

The decision probably rests today on comparing the raw codeset string against a few fixed spellings. Names such as "euckr", "UHC" or "US-ASCII" then fall through to conversion, or a lowercase "utf8" is not treated like "UTF-8". I still need to check how the current check is written and where it is called. Instead of adding more literal spellings, I will reduce each name to a canonical key by uppercasing it and dropping '-' and '_', so that "utf-8" and "Utf_8" both become "UTF8". Two questions then get asked of that key: is it a Korean codeset (CP949, UHC, EUCKR), and does the terminal take the bytes as they are (Korean, the ASCII names, or an empty codeset). Keeping the key separate from the two predicates means one normalisation serves every caller. The locale-driven screen test also needs to cover the new spellings.

The edge cases are that matching is exact, so "CP9490" must not count as CP949, and that EUC-JP stays converted even though it begins with "EUC". ANSI_X3.4-1968 keeps its dots after normalisation, so I have to list it in that form. The unit test checks each spelling against both predicates and pins the key for the two UTF-8 spellings.